The Insert and Delete entries in the kManualFunctions table each sit on one long line, unlike the Copy and Val entries next to them, which wrap the description onto a continuation line. Wrap them the same way, so the table reads consistently and stays within the line width, with no change to the help text.

In kManualFunctions, each entry gives a name, the arguments, the result kind and a description. Copy and Val already put the description on its own indented line when the entry gets long. Insert and Delete still keep everything on one line, and their example-laden descriptions push them well past the width of their neighbours. That is probably what the formatter flags. I only want to move the description string onto a continuation line. The text itself stays byte-for-byte the same, because the help test looks for description text word for word.

I keep each description as a single string literal rather than splitting it with adjacent-literal concatenation. Splitting would also work, but one intact string is easier to search for. The related help-files test already needs its Val case wrapped for the same width reason. That case splits one literal into two adjacent pieces, and it must still join to exactly "…The result is a text, not a number". The test should keep passing unchanged in meaning.